The deck window repaints whenever any readout changes. With timers that tick every millisecond, it repaints far more often than a screen can show, which wastes CPU. Repaints should happen at most once per display frame, and the latest value must always appear. A change on an idle window should still show at once, and captions painted during a long load, such as "Loading..." or the BPM progress, must still appear right away.

Right now every label that changes schedules its own repaint. FrmMain drives many DeckTimers, and some of them, like tmrDJControl, fire every millisecond, so the window can repaint many times per frame. The load paths in filFile_DblClick and ModBpm::BPMProgress call lblFileName->repaint() directly, because the load handler is still running and the caption would not show otherwise. I want one object that owns the window's repaint timing. It lets a change on a quiet window paint at once, holds later changes until the next frame, and then paints them together. I can't simply slow the timers down, because they carry audio and control logic, not just drawing.

So FrmMain gets a framePacer member, built in buildTimers from *this. The direct repaint() calls become framePacer->paintNow(label), so a caption still paints immediately even when the current frame is already used. The test should check four things: the first change paints at once, a held change does not paint, paintNow paints anyway, and a 1 ms text-changing timer gives roughly one paint per frame with the last value shown.